The manual invoice window needs to produce a correct electronic invoice for the invoice on screen. When the invoice covers a rental period of several months, the XML file must carry the amounts multiplied by the number of months, together with the period's end date and the invoice's own number. Pressing "Genera" again before saving must overwrite the same file rather than use up another progressive number. The file must also pass validation without any prompt. Without this, manual invoices cannot be sent electronically with the right totals.

The manual invoice window's tests exercise navigation and search, but nothing checks the electronic invoice group on this screen. The periodic invoice window already has a "Genera"/save flow through its grpFE group, with BitBtn3 to generate, BitBtn1 to save, and leFileName showing the last file written. The manual invoice needs the same flow. Its amounts have to be scaled by the months between DataInizioP and the end of the period, because a manual rental invoice is stored with a monthly amount.

I want the building of a manual invoice document to live outside the form, probably in a FattureManuali helper driven by SessioneFE with a FatturaMan screen and a NotaCreMan screen. That way the window, a new "fe manuale" command-line subcommand, and the demo-archive validation all produce identical XML. Putting the month arithmetic in TFrmFatturaMan would leave the command line and the schema test with nothing to call. The command line takes --codice, an optional --nota with --data, and --salva. It has to reject a date without --nota, a credit note without a date, and an unknown code.

For the window test, I set the seller fields in Parametri with FE_Progr at 7, give the Fattman row a Codice_FE, set PA to 0, and set a start of February 2024. I click generate twice and expect both clicks to name IT01234567890_00008.xml, so the progressive is only taken on save. The XML must carry Numero 00012, ImponibileImporto 40.00 (two months of 10,00), and DataFinePeriodo 2024-03-31. The prompt list must stay empty, meaning validation found nothing to report. The test needs ArchivioFE for XmlLetto and the archive path, GruppoFE for the button and field, and QLineEdit and QPushButton for the widget types.